The multi-branch code and its tests (the branch-choice widget, the multi-branch run, the planning action in the main window, and the GUI and unit tests around them) have many lines that run well past the project's usual line width. They are awkward to read side by side and in review, and they do not match how the formatter lays out the rest of the project. Please bring these files in line with the project's formatting. Behaviour must not change at all, and every test must keep asserting exactly what it asserts today.

In the window test, a few statements run too long. The loop that collects each list item's text, with a "+" suffix when the item is checked, is one of them. So is the `QStringLiteral("%1|%2").arg(...)` that records whether the all-branches box is enabled and what its tooltip says. The `rate` lambda's `host.scalar` query is a third. The same holds in the other files: constructor initialiser lists, long `.arg(...)` chains, structured-binding `for` loops over `std::pair` lists, `EXPECT_EQ` calls with inline `QStringList`s, and the declarations of `TBranchChoice`, `RunOne` and `ChangeInOtherBranches`. None of this is a bug. It is layout that no longer fits the width the formatter is meant to enforce.

I want the result to look exactly like what the formatter produces, so that a later format run leaves it alone. Hand-wrapping in my own style would only be undone by the next run. That means I break after the binary `+`, with the continuation indented four columns past the start of the operand. Where an argument list no longer fits beside the call, I break right after the opening parenthesis, as with the `.arg(` and `host.scalar(` calls. Long `for` headers get broken after the colon. I also expand the inline `{}` constructor body in `TMultiBranchRun` to separate braces, and I put its initialiser list on its own line.

I must not touch any string literal: the German messages, the SQL text, object names like `chkAllBranches` and `btnPlanOk`, and the expected values in the tests. Operator order and argument order must also stay exactly as they are, so that each expression evaluates the same way. The existing tests are what check this: they should all pass unchanged, with no new test needed. Any other files in the feature with equally long lines probably need the same treatment, and I should check that they do not get missed.